TVtDBComboBox takes over its base combo box's data link from the outside. It fetches the link with a window message, overwrites the link's data-change handler, and has to undo that in its destructor. This is fragile. The subclass should react to field changes through the normal override path, so that its lifetime no longer depends on the base link's teardown order.

Today Loaded() sends CM_GETDATALINK to itself to get the TFieldDataLink, then replaces OnDataChange with a lambda that calls RefreshData(). That lambda captures this. So the destructor must clear OnDataChange, because the base's link outlives the derived part during destruction. TsDBComboBox is now built on TDBFieldControl<TsComboBox>. It exposes DataLink() directly, and DataChange() is an override of a virtual in that template. The template probably dispatches the link's data change to DataChange() itself. So the clean route is to take FDataLink = DataLink() in Loaded() and override DataChange(). Then there is no message, no handler swapping, and no destructor cleanup of the link.

One edge case is design time. Loaded() returns early when csDesigning is set, so FDataLink stays null. In that state DataChange() must fall back to TsDBComboBox::DataChange() to keep the old text behaviour. Before Loaded() it should do the same. A test should check that a field change runs RefreshData() after Loaded(), and that destroying the combo box while it is bound to a source causes no callback into the freed derived part.